The program widget keeps its own code for resetting a step (zero levels, no rise, 1.0 s last, a given fall) while the image-clearing code does the same in a private loop, with the "10" written separately in each place. Any edit made through the document needs one shared way to reset a step, so that every caller produces the same fresh step.

Right now clearPage loops over StepsPerPage. For each step it memsets the ChannelCount levels at levelOffset to zero, then sets RiseTime to 0, LastTime to a literal 10, and FallTime to the fall argument. The program widget's freshStep does much the same against its own image, and it has its own FreshLastTime constant. That widget is moving to document edits, where it only gets an image inside a change callback. So it needs a free function it can call with that image. I'll lift the loop body out into a public clearStep(image, page, step, fallTime), declare it in the header, and have clearPage call it. The literal 10 becomes FreshLastTime, which moves into the layout constants so that both places share one value.

A test should pin down that clearPage still gives the same bytes for every step: zero levels, rise 0, last FreshLastTime, and the given fall. It should also check that a single clearStep touches only that one step's levels and time record.